The admin account tests and the admin gallery tests each build their own copies of the same account data: the list row and the full record that the service returns for one user. The gallery spells both out field by field. The account tests keep private helpers. When the service's account shape changes, both files have to be kept in step by hand, and they can quietly drift apart. The shared test helper header should offer one source for these fixtures, so every test describes an account the same way.

The account tests define accountRow and a function called account privately in their anonymous namespace. account returns a full GET /admin/users/<id> record for Chidi Nwosu: an active guardian with Parent and Teacher roles, one history entry, and optional overrides taken from an extra object. The gallery tests repeat that whole record inline in person(), changing only a few fields, and write out four list rows as raw QJsonObject literals. The duplication is the problem. The two copies already differ in name, email, last_login_at, email_verified, children and history, so any shared field, for example a new one the service adds, has to be edited twice.

I am moving both helpers into the shared header as inline functions next to registration(), which already uses the same extra-override pattern. The record helper is called accountDetail rather than account, because account is too generic for a header that many tests include. Its comment notes the account is an active parent who also teaches. Because the overrides are applied by inserting each key, person() can become a call to accountDetail that passes only the fields it changes: name, email, status, last_login_at, email_verified, suspended_reason, children and history. Everything else it had written out matches the shared default. The gallery list rows become accountRow calls. The last-login argument is still left out for the managed child, so that row still has no last_login_at key.

In the account tests, the local definitions go and the call site switches to accountDetail(). The gallery's screenshots and the existing assertions in the account tests should keep passing unchanged. That shows the fixture data is still what those tests expect.